Looking up a customer (debitor) by number builds and prepares a fresh SQL query on every call. On hot request paths this per-call preparation is wasted work. Lookups should reuse prepared statements on the store's connection, with results and behaviour unchanged.

Right now CustomerStore::debitor creates a local QSqlQuery on m_db and prepares the SELECT over RecordTable::columns<TDebitor>() from DEBITOR WHERE NUMMER = ?. It binds the trimmed kdnr, and then either returns std::nullopt or reads the row. The statement text is identical on every call, so the prepare step repeats for nothing. The article store has the same pattern, and I want both on a shared per-connection cache of prepared statements. The server store will attach that cache when it opens its connection and detach it in its destructor, before the database goes away.

Taking the query as a reference from Statements::prepared brings one catch. The query outlives the call, so it must not keep an active result set. Otherwise the next use, or the connection teardown, could trip over a locked or pending statement. I can no longer return early. I will collect the result into a std::optional<TDebitor>, then always call q.finish(), then return. Bind values have to be added fresh on each call; whether the cache clears them between calls still needs checking. A test should look up the same customer twice, look up a missing one, and look up again after a miss, and check that the results match the old behaviour.